The settings functions locate settings.json through process-wide state: the executable's directory and whatever the program's globals say. The same holds elsewhere, where the podman program, probe time limits and the activity flags live in globals that tests have to overwrite and reset. So two configurations cannot coexist in one process, and tests can leak into each other. Reading, saving, updating and checking for settings, the action guard and the GET/POST handlers should all work against an environment the caller hands in, so each caller, and each test, decides where settings live.

Right now ReadSettings, SaveSettings, UpdateSettings, SettingsExist, WaitingForSettings, NeedsSettings, GetSettings and PostSettings take no context. Each resolves its path through BasePath("settings.json"), QuietPath or ExecutableDir(), which depend on the process. The neighbouring code has the same shape. The monitor keeps g_podman behind g_podman_mu, plus atomics g_probe_limit_ms and g_listing_limit_ms, so tests can swap the program and limits. The rebuild code keeps a global Env under g_env_mu and lastUpdate under g_last_update_mu, with a comment saying that lock exists to keep tests that reset it honest. The Processing and checking flags are store globals too. Tests can only isolate themselves by mutating shared state.

The code itself suggests a smaller fix: another setter-plus-mutex for the settings directory. I don't want that. It keeps the ordering hazards between tests and hides a real dependency. Instead I'll make base::Env& the first parameter of every settings entry point. BasePath, QuietPath and ExecutableDir take it, and ReplaceFile gets env.files. The monitor reads env.programs.podman and env.programs.server_probe_limit and listing_limit, falling back to its own constants when a limit is not positive. ProbeRun and ProcessingScope take the activity flags they set.

Some details need care. NeedsSettings returns a handler that outlives the call, so the lambda captures env by reference. The env must therefore live as long as the server's routes, and I should check where the routes are registered. translock() stays a single global lock, which is still right because settings.json is one file per environment. SaveSettingsLocked and StoredMode just thread env through. g_waiting_logged in WaitingForSettings is probably still process-wide; I need to look at whether its one-line logging should move into the env too. The header's first comment should say the file sits at store::BasePath, not simply beside the executable.

Every caller has to change: route registration for GET/POST /settings, the handlers wrapped by NeedsSettings, the background tasks that poll WaitingForSettings, and UpdateSettings users. Tests should cover several things. Two envs with different base directories read and save separate files. NeedsSettings answers kNoSettingsYet without running the handler when the file is missing. ReadSettings still yields "normal" for an empty Dorvikmode. A saved file has mode 0600.